Background symbol parsing of files that use a custom tag pattern, such as batch files, checks for pending keystrokes only once every twenty lines, so typing can feel sluggish during a reparse. It should check about twice as often. When an interrupted reparse gives up, the buffer must keep its previous, complete symbol list.

Today `RunCustomTagPass` checks `inputPending` only when `ln % 20 == 19`. On a 25-line file that is a single check, at line 19. I'm halving the interval and naming it as a constant, so the check happens when `ln % 10 == 9`, at lines 9, 19 and so on. While I'm in this loop, I'm replacing the hand-built `SymbolSpec` with a shared `AddOpenSymbol` helper. The open-then-`CloseOpen` behaviour should stay the same. Separately, `ParseBuffer` now dispatches to the assembler, search-results, resource-file and HTML parsers instead of leaving their lists empty.

The test needs to pin down two things. First, the exact poll count: with a counting callback that always answers false, 25 label lines under the Batch File type should give exactly two polls and 25 symbols. This assumes Batch File uses a label-matching tag pattern, which probably holds. Second, the interrupt path: after adding a 26th line and making `inputPending` always return true, the first poll fails the pass. `ParseBuffer` should then report `Interrupted`, and `symbols.list` and `parsedLines` should still describe the old 25-line parse. I still need to confirm in `ParseBuffer` that an interrupted custom-tag pass returns before it swaps in a fresh list.